The log command only prints a text report of the restart states it finds. That makes it hard to see at a glance how each job's volumes advanced, restarted or went wrong over time. Users want an optional picture of that history, written to a file or to standard output. When the picture goes to standard output, the text report must move to standard error so the two never mix. A failure to write the picture should show in the exit status.

Today Log builds a Report and a History, reads every source, and returns whatever report.Finish gives back. All the text goes to std::cout. Report will now collect what it needs, fed through the new Taken callback and its deviation hooks, and draw the picture inside Finish. So on this side I only have to decide where the text and the picture go. When invocation.svg is "-", the picture owns standard output. I redirect std::cout's buffer to std::cerr's before reading, so every summary line goes to standard error. I restore the old buffer after Finish, before the picture is written to std::cout. I swap the rdbuf rather than pass an output stream through Report, because that keeps Report's printing untouched.

A small WritePicture helper writes the picture. For "-" it streams to std::cout. Otherwise it opens an ofstream with binary and trunc. If the write or the flush fails, it calls Fail with kExitTrouble, the path and strerror(errno). Otherwise it passes the report's status through, since the text report is printed either way. errno after an ofstream failure is probably meaningful but not guaranteed. An empty svg skips all of this. Tests should check three things: with "-", standard output holds only the picture and the report appears on standard error; an unwritable path gives status 2 and still prints the report; without the option the output is unchanged.